The "Download selected assets" button at the foot of the screen assets tab is drawn as an ordinary system push button. It should read as the tab's primary action: filled with the accent colour, rounded, with its title in the colour meant for text on the accent, darker while pressed, and with a pointing-hand cursor, so it matches the surrounding native-style design.

Right now `loadView` creates `m_downloadButton` as a plain `QPushButton`. It then gives it the object name "downloadButton", a fixed height of 30, and hides it until there is a selection. Nothing gives it an accent fill, so it looks like a secondary control. Restyling it through the object name with a style sheet is possible. But the colours here come from `Colors` as `ColorRef` values with `pressed()` and `resolve()`, which probably follow the appearance and the accent at runtime. A static style sheet string would not follow those changes without extra wiring.

So I'll add a small `AccentPushButton` subclass that paints itself. It draws an antialiased rounded rect with a 6 px radius in `Colors::controlAccent()`, or in its pressed variant while `isDown()`. It then draws the title centred in `Colors::selectedLabelColor()`, with 8 px inset on each side. The constructor sets the pointing-hand cursor and `systemFont(13, QFont::Medium)`. Only the construction in `loadView` changes. The object name, height and hidden state stay the same, so code that looks the button up or toggles it keeps working.

Because `paintEvent` replaces the style's drawing entirely, focus rings and disabled appearance are lost. That still needs a look if the button can be disabled. A test should check that the pressed fill differs from the normal fill, that the title stays centred, and that the object name is unchanged.